Drawing a list as SVG looks up each element's tag and name attributes several times: once for the group, again for the title, again for the label. I want each attribute read once per element and shared by every part that shows it, so repeated lookups stop costing time under fuzzing.

Right now DrawChild hands only the TDataObject to OpenGroup, WriteTitle and DrawName. Each helper calls GetAttribute on its own. The tag is read in OpenGroup and again in WriteTitle. The name is read in WriteTitle and again in DrawName. GetAttribute returns a std::string, so every call is a lookup plus a copy. Now that the fuzz check draws every list, that repeated work adds up.

I'll read kTagAttribute and kNameAttribute once in DrawChild and pass them down as std::string_view. OpenGroup and WriteTitle still need the child for TypeView, so they keep it. DrawName needs only the name, so I'll drop its child parameter. Because the name is now a view, DrawName has to build a std::string from it before joining it to the prefix. The output must not change: same data-tag, same title text, and the name prefix still appears even when the name is empty. The fuzz check's group-per-child count and its control-byte check should still pass.